The merge command only understands shards produced by simulate. It always looks for replicates.csv. A calibration can now be split into shards with --replicates, and each shard leaves a calibration_looks.csv, but there is no way to combine those shards. Merge should recognise calibration shards, given as directories or as their look files, and produce the same results as one unsharded calibrate run.

At present runMergeCommand loads the design and walks line.arguments. For each shard it takes either a directory, where it appends "replicates.csv", or a file path as given. Everything goes into the simulation staging path with simulationResultSet. A calibration shard has no replicates.csv, so merge would fail or merge the wrong thing. The shard kind has to be decided before the paths are built. I add a small helper, isLookShard. It accepts a directory that holds calibration_looks.csv and no replicates.csv, or a file whose name is exactly calibration_looks.csv. I require every shard to match, using std::all_of, which needs <algorithm>. That way a mixed set falls back to the replicate path, where it will be rejected, instead of half-merging.

When the shards are look shards, the directory suffix becomes calibration_looks.csv. I hand the file list to a new mergeCalibrationShards, declared in the commands header alongside runCalibrateCommand, and it does its own staging and checking. The inputs vector is still filled for both paths, though only the replicate path uses it. The merge help text also needs updating to describe the calibration case. Tests should pin down these cases: directory shards and bare look files both merge to match a single calibrate run byte for byte; a directory holding both files counts as a replicate shard; and mixing shard kinds is not treated as a calibration merge.